Truncated or damaged JPEGs currently load as if nothing were wrong. When data is missing or garbled, libjpeg fills the rest of the picture with made-up grey, and the decoder reports success. Callers then get a picture that was never in the file. Such files, whether baseline or progressive, should fail with a diagnostic. Warnings that cost no pixel, such as stray bytes before a marker or a missing end marker after a single scan, should still load exactly as the intact file does. A header that claims far more picture than the file could hold should be refused before any pixel memory is allocated.

Today `DecodeJpeg` calls `tjDecompressHeader3`, allocates, and then calls `tjDecompress2` with `TJFLAG_BOTTOMUP | TJFLAG_LIMITSCANS`. For CMYK or YCCK it goes through a temporary buffer in `DecodeCmyk`. `DecodeSucceeded` accepts any result whose error code is `TJERR_WARNING`. That is the problem. TurboJPEG folds every libjpeg warning into that one code, so a premature end of the data segment looks the same as a few stray bytes between markers. I cannot tighten the check without also rejecting the harmless cases. TurboJPEG never tells me which warning fired.

So I will decode through the libjpeg API directly and keep TurboJPEG for encoding. I will install my own error manager. `error_exit` records the formatted message and longjmps out. `output_message` stays quiet. `emit_message` ignores trace levels (level ≥ 0) and looks at `msg_code` for warnings. `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_ARITH_BAD_CODE` and `JWRN_MUST_RESYNC` are the ones after which libjpeg invents or garbles pixels, so those abandon the decode. `JWRN_JPEG_EOF` is only noted. Everything else passes. Since `TJFLAG_LIMITSCANS` goes away, I will cap scans myself with a progress monitor that bails out past 500 scans.

Because errors leave by `longjmp`, the frame that calls `setjmp` must hold nothing with a destructor. `ReadJpeg` therefore takes the row-pointer table and the CMYK ink row as vectors owned by `DecodeJpeg`. `DecodeJpeg` always calls `jpeg_destroy_decompress` afterwards and builds the diagnostic from the recorded message. I fill the row table bottom-up, pointing row y at `height - 1 - y` in the stride-padded buffer, so BGR output lands in place. For CMYK I ask for `JCS_CMYK` one row at a time and run `CmykRowToBgr` into the target row, which drops the whole-picture temporary. Allocating the vectors can throw `bad_alloc`, and I catch that into the existing "no memory" failure.

Truncation takes two shapes. In a single-scan file, a cut inside the data makes the entropy decoder hit the fake end marker and warn with `JWRN_HIT_MARKER`, which now fails. If only the end marker is missing, libjpeg warns `JWRN_JPEG_EOF` after every row has been read, and that is fine. A progressive file is different: `jpeg_start_decompress` consumes all scans up front. If the EOF warning has fired by then and `jpeg_has_multiple_scans` is true, later scans are missing, and I fail. A read of no rows from `jpeg_read_scanlines` also fails.

For the size claim, every block of every component costs at least one bit of Huffman code. After the header is read, I sum `width_in_blocks * height_in_blocks` across components and refuse when the file has fewer bits than that. I run this check before `AllocatePixels`. Arithmetic coding has no such floor, so it is exempt. `AcceptSize` runs first and honours the header-only path. Something else that still needs a look: when `ReadJpeg` fails through `DecodeFail`, `DecodeJpeg` calls `DecodeFail` again with an empty libjpeg message. I should check which diagnostic survives.

The JPEG tests should cut a baseline and a progressive file at half length and expect failure with a JPEG container and a non-empty diagnostic. They should insert three bytes before the start-of-scan marker, and separately drop the last two bytes. Both must load with pixels identical to the intact decode. The oversized-frame test should gain a 20000×3333 frame, which fits the size limit but not the few bytes behind it, and must be refused before any allocation. The existing CMYK test guards the row-wise ink path.